When the player goes offline, it pauses on a song that is not downloaded and shows "not downloaded" text. That text stays after the server comes back or the song finishes downloading, until something reloads. The text should clear at once when the song can play, so Play simply works.

Right now holdUnavailable() stops the pipeline and sets error_ to the offline-track message. It also sets isPlaying_ and buffering_ to false, persists, and updates now playing. Only reload() clears error_. setOfflineAvailability() updates availability, but nothing links that update back to the hold. So the message outlives its cause. I want a heldEntry_ member that records which entry was held. A new releaseHold() will clear the error once the song can stream (online and api_ is set) or is in the downloaded set. I won't reload or restart playback, since the user expects it to stay paused.

There are edge cases. If the current entry has changed, or error_ now holds a different failure, I drop the marker and leave that error for the next reload. reload() also resets the marker. Tests should cover these cases: server back clears the message; this song downloaded clears it; another song downloaded keeps it; and a stream 500 error survives a later availability change.